The CLI tests repeat themselves. Two export tests each build the same scratch dictionary by hand: a temp file path, a CSV written out, then create, import and export runs, then removal of both files. Two tests also each define their own copy of a lambda that quotes a CSV field. Any fix to one copy has to be made in the others too, and that invites drift. I want the shared setup and the quoting rule written once in the test file, with each test still checking exactly what it checks today.

Right now export_gives_back_what_import_took_over_many_buffers and export_quotes_a_field_wherever_its_comma_quote_or_line_break_lies each do the same steps. They build a base path under std::filesystem::temp_directory_path() named with a label and getpid(), and derive a .mdb and a .csv from it. They write the CSV text in binary mode and run create, then import into Slovicka, then export Slovicka. They remove both files and keep the export's Run. The quoting test also defines a lambda named quoted. export_of_every_shared_table_equals_its_values_as_text defines an identical lambda named csvField. Both quote a field when it contains a comma, a double quote, CR or LF, and double any inner quotes.

I'll move the quoting into a free function, csvField, placed next to db() near the top of the file, and switch both tests to it. The name csvField already reads well where the shared-table test uses it, so that call site keeps its name and only loses the local lambda. For the dictionary round trip I'll add exportOfImported(csvText, label). The label keeps the temp names apart as "roundtrip" and "quoting", as they are today. The function returns the final Run.

One behaviour question is the intermediate checks. Today each test checks CHECK_EQ(r.status, 0) after create and after import. The helper can't report those on its own without pulling the check macros into it. Instead it stops at the first non-zero status and returns that Run. The caller's single CHECK_EQ(r.status, 0) then still fails if create or import failed, only without saying which step it was. Run carries whatever else the harness records, so that should still be enough to diagnose a failure. Both files are removed even when a step fails, which the inline code did only if its checks let the test go on, because the removes came after the create and import checks. The CSV text the callers pass includes the header line, so the quoting test passes input unchanged and the roundtrip test prefixes "Universal,Czech,Note\n" as it did.

I considered a small RAII fixture class for the temp files. That is more machinery than two call sites need, and a plain function that cleans up before returning gives the same guarantee here.

Nothing outside this test file depends on these helpers. The expected-output building in each test stays as it is. Only the source of r and the quoting calls change. The roundtrip test's expected string still comes from the same lines, and the quoting test still compares against "ID,Universal,Czech,Note\n" plus each line.

For verification there are no new assertions. The existing tests must pass unchanged and still catch the same failures. The roundtrip test's 3000 rows still cover quoted fields, one-byte and two-byte texts, and more output than one buffer holds. The quoting test still places each special byte at each position in fields up to 20 bytes. The shared-table test should compile and behave identically with the free csvField. It's also worth confirming that nothing else already defines a symbol named csvField or exportOfImported, so there is no clash.